The measurement page of the Tarvelon program window is built by one long hand-written function. Its six display group boxes (Temperatur, Leitwert, Redox, Sauerstoff, Internes Display, Externes Display) and the "Horizontal"/"Linear" header labels of the storage-compression frame have no object names. Tests and anything else that looks widgets up by name cannot reach them. The page should be described the same declarative way other forms in the project now are, with every widget named. The behaviour must not change: the same options and codes, the same compression fields and the same proportions.

Right now `buildMeasurementPage` does everything itself. It defines local `Option`/`Group` structs. For each group it creates an unnamed `QGroupBox` with a `QVBoxLayout` and calls `addOption` once per option, so the option's index becomes its code. It places the box at `position / 3, position % 3` and stretches grid row 2. The same function then builds `frame_d`. That frame has two unnamed header labels and, for each `m_compression` entry, a label named after `labelName` plus two `MaskedEdit`s named `edit_hd_<kind>` and `edit_ld_<kind>`, with `validating` wired to `storeCompression`. At the end it puts both frames in an `QHBoxLayout` with stretches 3 and 2.

What is missing is names, and with them uniformity. Other dialogs, such as the Regelung control and the SMS module configuration, are moving to the shared form table in `widgets/form_table.h`. There each widget is one row giving its kind, object name, caption key and grid cell. Adding `setObjectName` calls to the current loops would be the smallest fix. But this page would then stay the one place that still places and names widgets by hand. So I describe the page with `form::build`. I also split it into `buildDisplayOptions` and `buildCompression`, and `buildMeasurementPage` only lays the two side by side with the same 3:2 stretch.

For the display options I build the six boxes from one table with fixed cells (rows 0–1, columns 0–2). This matches the old `position / 3, position % 3` placement. I give them names of the form `frame_Anzeige_<Gruppe>`. A second table pairs each box with its controller field and its radio buttons. I put each option in the row equal to the code it stores. I rely on `form::build` returning widgets in table order, so the loop index is both the position in the returned list and the button-group id. The `idClicked` handler stays as it is and writes the code through `setFieldByName`. The boxes now get a `QGridLayout` instead of a `QVBoxLayout`. With a single column that should look the same, though it needs a glance.

For compression, the header labels get the names `label_k_horizontal` and `label_k_linear`. Each kind's row comes from a three-cell table whose captions are null, because `display()` sets the label text in the controller's units. The edit names are built as `QByteArray`s that have to outlive the `build` call, so I keep them as locals inside the loop body. The `static_cast`s to `QRadioButton` and `MaskedEdit` depend on `Kind::RadioButton` and `Kind::MaskedEdit` producing exactly those classes. That needs checking in the form table. The column stretch on column 3 and the row stretch after the last row stay.

Captions move from `ms(...)` with `QString::fromUtf8` to `msKey(...)` entries. I still need to confirm that the builder translates them and keeps the umlauts in "Salinität" and "Sättigung" intact. The header needs declarations for the two new builders. `addOption` may end up unused here, so I have to check its other callers before deciding whether it stays.

A test should find each `frame_Anzeige_*` box and the two header labels by name. It should check that each button group maps its buttons to ids 0, 1, … in table order, and that clicking, say, the Dichte option writes code 2 into `aq_AnzLeitwert`. It should also confirm that `edit_hd_*`/`edit_ld_*` still sit in rows 1 onward, in columns 1 and 2 next to their `label_k_*`, and that leaving one of them still goes through `storeCompression`.